The frame loop reads the Escape key straight from the GLFW window, so a frame can't be run or tested without a real window, and the game has no single place input comes from. Keyboard state, including the Escape-to-quit check, should come from one input source shared across the whole run.

Right now runFrame checks whether the window should close, does the frame's work, swaps buffers, advances the level, and then ends the loop if glfwGetKey reports Escape as GLFW_PRESS. Because it calls glfwGetKey on the window directly, the end condition is tied to a live GLFW window. Other per-frame input probably reads the window the same way, which needs a look. I'll have runFrame take a controls::InputSource reference and return the negation of input.keyPressed(GLFW_KEY_ESCAPE). I keep the GLFW key constant so the keycodes stay the same. The window-close check and the buffer swap still need the window, so that parameter stays.

The header declaration and its comment must match the new signature. runGame builds a controls::GlfwInput over the window and passes it in. initialize also gains the input parameter so the player can read from it later. For now that parameter is unused. A test should use a fake input source and confirm runFrame returns false when Escape is reported as pressed and true when it isn't.